In the DetectionCycleTest for two enclosures, the per-slot loop checks the tooltip and the tab caption through two separate single-line conditionals on boxes[i].shown. I want both checks that only apply to shown slots grouped under one condition, so the intent reads clearly and the checks can't drift apart.

The loop in TwoEnclosuresGetTheirBoxesTabsSelectorLabelAndCaption runs over four slots under SCOPED_TRACE(i). For each slot it checks that the box's hidden state matches the expected shown flag and that PageControl1's tab visibility matches it too. Separately, it guards two checks with their own one-line `if (boxes[i].shown)`: one compares the box tooltip with the expected hint, and one compares the tab text with "Device%1" for i + 1. Because these guards are split up and placed between other checks, the loop is harder to read, and a later edit could easily change one guard and not the other.

I'll keep the two unconditional visibility checks as they are. I'll move the tooltip and tab-text checks into a single braced block under one `if (boxes[i].shown)`. The behaviour stays the same: hidden slots still skip both comparisons, and shown slots still run both. Only the order of the assertions inside an iteration changes, which doesn't affect whether the test passes. No other code needs to change.